When d88put refuses to put a changed file back, the reason is stored as ready-made text in every change of the plan. That costs a 64-byte buffer per change. A cross-link with a disk's TTLPRG can also come out as a raw entry number. I want refusals recorded compactly and their wording produced only when they are reported. A TTLPRG cross-link should be named as TTLPRG. The existing messages should otherwise read as they do now, for example "no free run holds N sectors" and "its place is damaged".

Today each `Change` carries a `reason` pointer and a `reasonText[64]` buffer. Placement and checking code format their own text with `snprintf` before calling `refuse`. `checkOverlaps` fills both changes' buffers with "cross-linked with disk %ld entry %ld". It passes `place.entry` as it is, so a title piece would probably print as `TITLE_ENTRY`'s numeric value. `reportRefusals` then just prints `change.reason`.

I am replacing that with a small record: a `Refusal` kind, a disk and an entry. For `NoFreeRun`, the entry field holds the sector count. `refuse` keeps the first reason found. In this file, a `describeRefusal` switch turns that record into text, in an 80-byte buffer, right when `reportRefusals` prints it. It prints "TTLPRG" when the entry is `TITLE_ENTRY`. The texts stay the same as the old strings, and one place owns the wording. The other route would be to keep formatting at each call site with a smaller buffer, but that still spreads the wording across three files.

Related work goes with this. The placer should build the sector map only when a file first needs room, because a file put back in place is left to the write checks. The header and holder checks merge into one per-disk pass. The `laterWrites.remember(image, run.output)` call leaves `putMain`. I still need to confirm it probably happens elsewhere before `findChangedFiles` reads `laterWrites`.

Tests should pin down each refusal's exact text, including a TTLPRG cross-link and the sector count in "no free run holds N sectors". They should also check that when two reasons apply, the first one stands.